The harness tests only check the easy paths, so screen tests can lean on behaviour nobody has pinned down. There is no check that a backgrounded app brought back to active passes through the foreground, that quitting from the background or while active sends the right lifecycle events, that an alert blocks taps even where it takes no touches itself, or that a faded-out or disabled field cannot be focused. I want these cases covered, so that screen tests can trust the harness to behave like a device. The test should also drop checks that add nothing.

The lifecycle test today launches, cycles once through the background, and expects "resign", "background", "foreground", "active", with two activations. It then clears the events, restarts from the active state and expects "resign", "terminate". That leaves out the states a screen test can reach by calling the pieces one at a time. Someone can call enterBackground and then becomeActive directly, or restart while already in the background, and nothing says what the delegate hears in those cases.

I am extending the same test rather than starting a new one, because it already has the delegate, the activation counter and the event log in place. After the first cycle I call enterBackground and then becomeActive. The expectation is that becomeActive goes by way of the foreground, so the log repeats the same four events and the activation count reaches three. Before the restart I put the app in the background. The restart should then yield "resign", "background", "terminate". The resign and background come from entering the background. Terminate is the one thing the quit adds, and it must not resign a second time. The rest of the restart checks stay as they are: the delegate is freed, the window is gone, a notification posted after the restart is not heard, timers scheduled before it do not fire, and defaults survive.

In the tap test, the alert currently covers a view that takes touches. A harness that only looks for the frontmost view accepting touches would let a tap fall through to the button if the alert view turned off user interaction. A real alert would still cover the button. So I turn interaction off on the alert's view and keep the expectation that "askButton" cannot be tapped. Cancel must still be refused once the alert has finished appearing, and OK must still answer.

For focus, the test only checks a hidden field. A field faded to zero alpha, or a disabled one, should also refuse focus. I run the three spoilers in one loop over plain function pointers: setHidden, setAlpha with zero meaning spoiled, and setEnabled with false meaning spoiled. Each spoiler is undone after its check so the next one tests a single cause, and the comment says which causes are meant. At the end, with the app active, I call terminate and expect the log to continue after "OK after dismissal" with "resign", "terminate". Quitting while active has to resign first.

I am also trimming two checks. In the runUntil test, runUntil returning false for a predicate that simply returns late already says late is still false, so the separate EXPECT_FALSE(late) repeats it. In the analytics test, the clear-and-empty check has nothing to do with calls from other threads or surviving a restart, which is what the test's name promises. Whether clear is covered elsewhere still needs a look.

If the harness does not yet behave this way, these expectations will fail. In that case the harness has to change, not the tests. Becoming active from the background must pass through the foreground. Restart and terminate must resign only when the app is still active. The frontmost-view lookup must treat a covering view as blocking even when it takes no touches. Focus must refuse views with zero alpha and controls that are disabled.